In the browser build the page's timers wake the loop a few milliseconds late every time. The frame timer counts each 20 ms tick from the moment the previous one actually began, so every late wake-up pushes all later ticks back. The scene then gets fewer than the desktop's 50 ticks a second and runs slow. Ticks should stay on their 20 ms grid despite late wake-ups. A short delay should catch up one missed tick, and a long stall or a return from an inactive window should restart the count without a burst of ticks.

Today the timer's next due time is set 20 ms after the tick that was just taken. If every wake-up lands 3 ms late, the ticks come every 23 ms and the tempo drops. I am adding a mode that keeps a schedule: the next due time advances by 20 ms from the previous due time, not from "now". The browser loop switches this mode on with KeepSchedule. The desktop keeps the old counting, because its sleep is accurate and nothing there needs to change. A pure grid has a danger: after a long stall it would owe many ticks and fire them all at once. So if the timer has fallen behind by about one tick, that one missed tick follows at once. Beyond that, the schedule restarts from the late tick. Coming back from an inactive window should count 20 ms afresh, as the unscheduled timer already does.

The browser loop also needs its wait extended by one millisecond. The clock counts whole milliseconds, so a wake-up in the due millisecond could otherwise come just early. The tests should pin down several cases. Wake-ups at 23, 39 and 43 must give ticks at 23 and 43, with 17 ms left after 43, and steady 3 ms lateness must give exactly 50 ticks over a second. A 35 ms delay must give exactly one catch-up tick. A 5 s stall must re-base the schedule on the late tick. After Activate, the first tick must come 20 ms later.